Deleting a lost item leaves its history rows behind in the lost-and-found history, while deleting a found item clears them. The record is gone, but its status trail stays in the database, unreachable and piling up, and anything that later reads history by item id can pick up rows for an item that no longer exists. Both deletions should behave the same way: removing a lost or found record also removes its history, in the same step, and only when the record really was still on the list being deleted from. Nothing else about either deletion should change.

Today LFDeleteLostItem and LFDeleteFoundItem are two near-copies. Each opens a transaction, reads the row from LostAndFound with the given ItemID and a hard-coded ItemStatus ('L' or 'F'), returns early if there is none, deletes it, and hands back the parsed item so the caller can log a deletion line. The found path also runs a DELETE on LostAndFoundHistory by lfID. The lost path does not. That one missing statement is the whole bug: the copies have drifted apart, and only one of them got the history cleanup.

I could just add the missing history delete to the lost function. That fixes today's bug but keeps two copies that can drift again. Instead I'm pulling the shared transaction into one helper in an anonymous namespace, deleteOpen, which takes the status as a bound parameter instead of a literal. It selects, deletes the record, deletes the history, and returns the optional item. Both public functions then keep only what really differs between them. The lost one writes its "Lost Item" deletion line. The found one keeps its existing follow-up about removing the attached file only when no other record names it. For the status I'll use the kLfLost and kLfFound constants, after checking that they hold exactly the 'L' and 'F' values the old literals used. Binding the status as a parameter also keeps the SELECT and the DELETE filtering on the same value.

Edge cases. If the id exists but has a different status, for example a lost item already turned into something else, the SELECT finds nothing and we return before any delete. So history for records that are still live is never touched, and the function returns false as before. Because the history delete sits inside the same transaction as the record delete, a failure can't leave one without the other. I'm also dropping containsCondition from this file. Before I do, I need to confirm that nothing here still calls it and that whatever search code needs it has its own copy.

A test should create a lost item with some history rows, delete it, and check that both the record and its history are gone and that the call returned true. The same check should run for a found item, and the file-removal behaviour should stay as it was. Another test should call the lost deletion on an id whose status is 'F', and the reverse. It should check that the call returns false, that the record survives, and that the history rows survive too.